The thumbnail scroll box is only tested inside the full main window, so several of its own behaviours have no checks and could break without anyone noticing. These are: what a right-click does to the selection, selecting a thumbnail by its record number, how the mouse wheel scrolls (and steps through images when fit-to-screen is on), and re-laying thumbnails into more columns when the box gets wider. I want tests that exercise a standalone box directly and pin down each of these, so that later refactoring of the grid cannot quietly change them.

The existing grid tests build the whole main window and reach the box through `gridBox()`. That checks the integration, for example that `TreeViewChange` fills 30 thumbnails. It never isolates `TKeyScrollBox`, so the finer behaviours have no checks at all: right-click selection, `SelByRecNo`, wheel handling and re-layout on resize. I want a small fixture that owns a bare box. It resizes the box to 600 by 300, fills it with `TNativeThumb` children of cell size 100, places each with `SetIconPosition`, gives them record numbers starting at 101 so record number and index are clearly different, and shows the box. I set the vertical scroll bar's single step to one thumbnail height plus 5, so a wheel step is tied to something I can compute. If the box code needs changes for any of this to hold, that still needs a look.

The right-click rule is the subtle one. With nothing or one thumbnail selected, a right press acts like a click on the pressed thumbnail, so the selection moves to it. With several selected, the selection and the current thumbnail stay as they are, so a context menu can act on the whole group. The test presses on index 4, then 6, then shift-clicks 8 to get 6 to 8. It then right-presses 2 and expects the selection to stay 6, 7, 8 with the current thumbnail still at 8. That last check catches an implementation that keeps the selection but still moves the focus.

For `SelByRecNo` I check the mapping from record number to index: 104 must select index 3 and make it current. A record number that does not exist, 99, must return false and leave the current thumbnail alone. Starting the numbers at 101 is what stops an off-by-one between index and record number from passing by accident.

The wheel test needs enough thumbnails to scroll, so I use 40 and assert the bar maximum is above 0 first. I do not hard-code the pixel step. I take it from `wheelPixels(bar->singleStep())`, which the test name suggests is an eighth of a line per notch; I should confirm that helper against the box code. Two backward notches should move the bar down by exactly twice that step. Five forward notches should clamp at 0, not go negative. Without fit-to-screen the wheel must not click anything, so the current thumbnail stays null. With `fitToScreen` set, each notch steps through the images instead. With no current thumbnail the first one is taken. A second backward notch moves to index 1. Two forward notches end at index 0 and do not go past it, and the selection ends up as exactly that one thumbnail.

For the resize case I compare against the same placement maths the box uses: `placingColumns(600, 106)` before and `placingColumns(900, 106)` after widening. Here 106 is the cell pitch, which is probably the 100 cell plus a margin. The test must not assume a fixed column count. I also check that the first thumbnail of the second row, index `cols`, sits where `thumbPlace` says, which proves the thumbnails were actually moved and not just the column count recalculated. `std::max(1, …)` guards the degenerate zero-column case.

Wheel events are built by hand with a vertical angle delta of 120 per notch and sent to the viewport, because that is where a scroll area receives them. Right presses are raw `QMouseEvent`s so no click helper turns them into left clicks. This needs the `QScrollBar` and `QWheelEvent` headers.